Marking topic names in a paragraph gets slow on long paragraphs with many occurrences. Every accepted occurrence moves the whole rest of the paragraph to make room for its "@" and "#", so the cost grows with the square of the paragraph's length. On top of that, the search folds every byte to lower case as it walks. I want the marker to produce exactly the same marked text as the literal insertTopicLinks search, byte for byte, including the edge cases around marks and the text's own "@"/"#", while doing the work in about one pass over the text.

Today `mark` sorts the occurrences by link and then by start, and handles one name at a time the way insertTopicLinks does. For each occurrence it accepts, it grows the string by two bytes. It memmoves everything after the name, shifts the name one place on, and writes "@" and "#". A vector `marks` of positions in the text as found turns those positions into positions in the marked text. It also rejects an occurrence that has a mark inside it. The check of the character in front, `opensLink(text[q - 1])`, and `isInsideLink(text, searchStart, q)` both read the marked text as it grows. The two memmoves per accepted occurrence are the quadratic part. Separately, `walk` calls `foldAscii` on every byte before looking up `classes_`.

The folding is cheap to remove. After the columns are assigned, I point each upper-case letter's entry in `classes_` at its lower case's column, so `walk` indexes by the raw byte. The comment on `classes_` in the header needs updating to say the table is indexed by byte, as folded.

For the marks, I decide everything against the unmodified text and insert them all at the end. I encode each mark as its position in the found text, doubled, plus one for "@". Sorted ascending, that is exactly the order the marked text holds them. An inserted "@" goes after the marks already at its place, which is upper_bound of `start<<1|1`. The closing "#" goes before an "@" at the same place but after other "#"s there, which is upper_bound of the even value. The final step walks the marks from the end and moves each stretch once, so the cost is linear in the text plus the marks. I could keep the running insertion and only batch the memmoves, but then the in-front and inside-link checks would still need a consistent marked text. Reading everything from the text as found is simpler.

That means both checks have to be rebuilt from positions. The character in front of the name in the marked text is a mark whenever the last inserted mark sits at `start` itself. That mark is "what stands in front", not the text's blank at `start - 1`. This is the subtle case: a name ending in an apostrophe, or a longer name's marks, must block the next name exactly as the literal search does.

For "inside a link", I also need the text's own "#" and "@". I collect them once into `ownMarks` in the same encoding. The last mark before the name in the marked text is either the last inserted one, or the text's own last mark before `start` when that stands at or after it. Its place in the marked text is its found position plus the inserted marks in front of it. It counts as inside when it is an "@" at or after `searchStart`. The doubled 32-bit encoding assumes positions stay below 2^31. That should hold for paragraphs, but it is worth keeping in mind.

Tests should pin that the output still equals the literal algorithm. There should be a targeted case for the mark-in-front rule, such as "a guar'b" and "to Vivec City, Vivec" with overlapping names. The random journal oracle should also compare `isInsideLink` against the literal version on random ranges, since the new inside logic has to agree with it.